The drawing benchmark and the HTML rendering benchmark each carry their own copy of the startup code. Each copy forces the offscreen platform, creates a QGuiApplication, then runs Google Benchmark. The shared runner only handles QApplication, so these painting benchmarks cannot use it. All benchmarks should start the same way, and painting ones should still run headless by default.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The HTML benchmark has the same block. A shared bench::runBenchmarks template already does this, but its offscreen check uses std::is_same_v with QApplication. A QGuiApplication program would get no offscreen default and would need a display. That is why these two files kept their own copies.

Rather than add a second case for QGuiApplication, I'll switch the check to std::is_base_of_v<QGuiApplication, Application>. That covers QGuiApplication and QApplication, since QApplication derives from QGuiApplication, and it keeps QCoreApplication programs off the platform variable. The header then includes QGuiApplication in place of QApplication, and its comment should say painting programs rather than widget programs. Both mains become a single call, runBenchmarks<QGuiApplication>(argc, argv), behind an include of support/BenchMain.h. Worth checking: running with QT_QPA_PLATFORM unset still works headless, and an explicit value is still respected.